Vertical icons on a chart line are mostly inert. Tracing through them yields no text and stops at once, their titles are blank, and cloning one copies neither its texts nor its side attachments. Resizing, centring on the line, keeping the line inside the icon, laying out attachments, drawing the link to a side line, stepping to the next or previous object, and offering the allowed neighbour kinds all do nothing. These are core editing and reading operations, so vertical icons need to take part in them the way the rest of the chart model expects.

Today the vertical-object class has only stubs for the behaviour its header declares. `traceText` and `title` return empty strings, `traceNext` returns null, `cloneTo` ignores both arguments, and `offsetSide` always returns 0. `keepMargins`, `layoutAttachments` and `placeLinkLine` are empty inline bodies in the header. Dots, object navigation and the allowed-link sets fall through to the base `Z_Object`. Because of this a trace ends at the first icon, a clone arrives empty, and width handling cannot tell which side of the line the icon extends to.

I will build everything on the icon's bounding rectangle relative to its line at x = 0. The sum of the left edge and the right edge measures how far off centre the icon is. `offsetSide` reports 1 or 2 when that sum exceeds 20 in magnitude, picking the side that reaches further. When the icon is centred it reports 0 if `allowedControls().left` permits widening on both sides, otherwise 2. `snapToCentre` moves a nonzero sum of at most 20, which is at most 10 off centre, back to zero. `changeWidth` grows or shrinks the side given by `offsetSide`, or both sides when centred, and refuses anything under `minWidth`. `keepMargins` pushes the left edge to -20 or further left, then keeps the right edge at 20 or beyond. A small `movedTo` helper keeps these shifts from changing the width by mistake.

Attachments form chains through `leftObjL` and `rightObjR`. A document read from disk may be damaged and contain a circle, so I will not write bare while-loops. Instead a `chain` helper collects each member once and stops on a repeat. `hideDots` uses it and stops at a `Z_VLine` on either side, and `layoutAttachments` uses it to call `layoutAtHost` on each left or right attachment. `layoutAttachments` then places the icon at the larger of its manual and natural y. `nextObject` and `prevObject` prefer the attachment and otherwise go to the first vertical object of the side line. `placeLinkLine` hides the link item when there is no right line. Otherwise it draws a horizontal segment from the icon's right edge to the side line's scene origin.

For the trace, `traceText` writes the title, the upper text followed by a separator, the base text and a closing ".". It also paints the icon with the chart's `traceColor`, and the colour text is left alone so the icon's colour can come back when the trace ends. `title` shows the number text in brackets, or the short id in angle brackets when the number is empty or equals the id. `traceNext` follows `belowObjV`. `cloneTo` copies the texts and reparents the target under this icon's line. With attachments it copies two levels on each side, creating each copy from the source's tag name. It stops cleanly if the factory returns the wrong type, and on the right side it never copies a line.

`generateLins` only handles chart kind 1. Any other kind is reported as information rather than guessed at. For kind 1 it sets the down set to the vertical block ids. The left and right sets depend on whether an attachment exists and whether it is a comment. I will also declare the new overrides in the header and add a `mousePressEvent` override that forwards to the base for now.

Tests should pin down the following. The `offsetSide` results at sums just inside and outside 20. `changeWidth` refusing to go below the minimum width. `snapToCentre` leaving a perfectly centred or far-off icon alone. `keepMargins` on a narrow icon. A circular attachment chain terminating in `hideDots` and `layoutAttachments`. `title` formatting in both cases. `cloneTo` copying exactly two levels and never a line.